Tools that show a board's settings, or write a setting into the settings file, have no way to list every key with its value in load order. They also have no shared place to find a key's section and name. Each tool ends up hard-coding "Env"/"DataDir" and friends, and these can drift from what load and save use. We want one listing of the keys and one source of truth for where DataDir and TableDir live.

Right now the section and name strings are spelled out inline in the Key and OptionalKey tables in the implementation, for example "Env", "DataDir" for kDataDir and "Env", "TableDir" in kOptionalKeys. The header exposes SettingKey and kSettingKeys in save order, but nothing that names a key's place in the file. It also has nothing that renders a BoardSettings as key/value pairs. I'll add public constexpr places for DataDir and TableDir and build the internal tables from them, so a tool writing those keys can't disagree with load and save. I'm exposing only these two because they are the ones tools write. The rest can follow when a tool needs them.

The listing walks kLoadOrder. For each Key it reads the text member or, if there is none, the number member (Color and Size). Then it appends optional keys that have text and are non-empty, which covers TableDir and StatusDir. FullScreen has no text member, so it is skipped. Tests should pin the seven keys in load order, number-only fields with empty text, and optional folders appearing only when set.